Writing JSON strings is a hot path, and for the common case of text with nothing to escape the writer still crawls through any tail shorter than a word one byte at a time. Plain strings should be copied out as fast as possible, while the output stays byte-for-byte identical, escapes included, for every length and escape position.

Today put_string goes straight into its general loop. That loop tests eight bytes at a time while no escape is needed, then goes byte by byte through the word that needs one. Any remainder shorter than eight bytes also goes byte by byte, so a clean 15-byte key costs one word check plus seven single-byte steps. I want a front pass that, for n of at least 16 under SSE2, checks and copies whole 16-byte blocks. Otherwise, for n of at least 8, it does the same with 8-byte words. The last block or word is clamped to start at n minus its width, so it overlaps the one before it. Rewriting those overlapping bytes writes the same values, and no byte tail is left. When the final chunk is clean, I write the closing quote at p[n] and return early. Strings shorter than 8 go on to the existing loop as before.

When a chunk needs an escape, I break with i at the start of that chunk and advance p by i, so the existing loop resumes exactly there. This holds even when the overlapping last chunk breaks while i is past n minus the width. The bytes before i were already checked clean by the previous chunk, so any escape is at or after i. A test should compare against a byte-by-byte escaper for every length up to 40. It should place one or two special bytes at every position, including a non-ASCII byte that must pass through unchanged.